Folder paths get their trailing "/" added or trimmed by hand in several places, each slightly differently, and full-length positional reads need a loop that copes with short reads and interruptions. These should behave the same everywhere and live in the shared platform layer, with dead clip-list accessors dropped.

Today the document code keeps its own private helpers in an anonymous namespace. Its trimming helper drops only one trailing slash. CClipDetails::Load repeats that single-slash trim twice by hand, once for the listing path and once for directory_. I'll move both helpers into the platform file beside JoinPath and have every caller use them. The trimmer will remove every trailing slash but never shorten a path below one character, so "/" stays "/", and "/a/b//" lists "/a/b" instead of "/a/b/". Adding a slash leaves "" as "" and never doubles one.

The platform file also gets ReadAt. It keeps calling pread at offset plus bytes read, retries on EINTR, and stops at end of file or on an error. An error sets the caller's `failed` flag but never clears it, so one flag can cover several reads. It returns the count read. Callers that loop over pread themselves probably should switch to it, which still needs a look. ContinuationCount and JoinsRecordings look unused, so they go. Tests should pin "", "/", "/a/" and "/a//" for both slash helpers. ReadAt needs short reads, end of file, and a failing descriptor that sets the flag.